Today the XML menu registry both stores menu descriptors and owns the live menus built from them, while live windows belong to the UI system. The wanted outcome is that the UI system owns live menus the way it owns live windows, and the registry only keeps menu nodes and icon strips. The container's CreateMenu and DestroyMenu entry points should keep working unchanged for scripts, and menus should still be freed on destroy or on release.

Right now ContainerXmlMenuSystem::CreateMenu and DestroyMenu call XmlMenuSystem::Instance(), and that singleton finds the descriptor, builds an XmlMenu and keeps it in its created_ map until DestroyMenu or the singleton's release. That mixes two roles: the menu system is a registry of named descriptors, but it also holds live UI objects. XmlUISystem already keeps the live windows of each name, so the live menus belong there too. I'll give XmlUISystem its own CreateMenu and DestroyMenu, plus a menus_ map keyed by pointer. Its CreateMenu asks XmlMenuSystem::FindMenu for the descriptor and returns null for an unknown name or a failed Build. The registry keeps only its nodes and strips.

The container then only needs to include XmlUISystem.h and call the new owner. Its result fields "menu" and "hmenu" stay as they are. Descriptors replaced by later definitions still live in the registry, so a menu the UI system holds keeps a valid node. The menu tests should move to XmlUISystem. They need to check that a second DestroyMenu on the same menu returns 0, that GetMenuCount drops to 0 after the thousand-menu loop, and that XmlUISystem::Release destroys the menus still alive.